Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some long declarations and calls are wrapped inconsistently. One case is the ten-value player stage enum, which sits on a single long line. The code should be brought in line with the formatter so that future diffs stay clean and reviews focus on behaviour.

The PlayerStage enum lists its ten stages, from Jump0 through SpiderFall1, plus Count, all on one line. That line is well past the width the formatter keeps elsewhere, so the formatter probably rewraps it differently from what is checked in. I will put one enumerator per line. This keeps the order exactly as it is. That matters because kPlayerStageNames is sized by PlayerStage::Count and indexed in the same order the tuning command uses. Any reordering or added value would silently mismatch names. I considered leaving the names array alone, since it already wraps acceptably, and I will.

This belongs to a wider pass. Elsewhere, includes become sorted, so "enemies/…" and "characters/…" go before "engine/serial/TypeNames.h". The one-line Achievement Get body gets expanded, and two string concatenations and a push_back call get rewrapped. None of it should change behaviour. The check is that the build is unchanged and that running the formatter again leaves these files untouched.